When the command line prints history entries, the code decides which columns hold file names by bare positions, 3 and 5, inside a flag whose name says little. It is hard to see which column is the file and which is the backup or failure. Make this readable without changing what gets printed.

Today historyLine takes the columns from historyColumns and walks them. It sends a column through fileNameText when the index is 3, or when the index is 5 and the entry's result is "ok". Every other non-empty column goes through deviceText. The numbers 3 and 5 carry the meaning without saying it, and the comment above only hints at it. The local flag backupColumn reads like a column rather than a condition.

I'll name the two positions, kFileColumn and kBackupOrFailureColumn, in the anonymous namespace. Their comment ties them to historyColumns and says the last column holds the backup taken after a success. I'll shorten the flag to backup. An enum is another option, but two constants are enough here. The behaviour stays the same: same indices, same condition, and empty columns are still skipped. The constants have to stay in step with historyColumns' order, and that is worth a look. A test should check that an "ok" entry's backup goes through fileNameText and that a failed entry's last column goes through deviceText.